Updating a hand total with a new card sits on the simulator's hottest path, and it branches on card values, which are random. The branch predictor cannot learn them. The update should run without those data-dependent branches and give exactly the same totals and softness as today.

Today `WithCard` takes ten back off a soft total with a ternary on `before.soft`. It decides softness with short-circuit `||` and `&&` over `before.soft`, `value == 1` and `hard <= 11`, and then picks `hard + 10` or `hard` with another ternary. The short-circuit operators and ternaries may compile into real jumps. Since the cards decide every one of them, each jump is a coin flip for the predictor. I'll turn the selects into arithmetic, subtracting and adding `10 * static_cast<int>(...)`, and switch the softness test to bitwise `|` and `&`. All the operands are plain bools with no side effects, so evaluating both sides changes nothing. I considered leaving it to the compiler to emit conditional moves, but I can't count on that, and a comment should record why the bitwise form is deliberate.

The logic must not shift. A test should run every reachable `HandTotal` against every card code through the old formula and the new one and require identical total and soft results. That includes aces on soft hands and hands already over 21.